The live chart is getting a recorded history of the stream, and every live sample now passes through it on the receive path. The plot benchmarks cover drawing the live and analysis charts and the sample series' append and statistics. They do not cover what this recording costs. I want a benchmark that feeds one second of samples into a history that is already full at ten minutes, fed the way a port delivers them. That way a slowdown in the receive path shows up.

The plot benchmark file measures frames of the live chart, the analysis chart with its references, and the sample series' append and stats over sixty seconds. Nothing measures LiveHistory, which now sits on the receive path. CaptureSession stamps each LiveSample with its stream position before emitting it, so adding to the history is per-sample work done once per incoming sample. The cost that matters is steady state. A ten-minute history should already be full, so the ring is recycling blocks, which the series' openBlock handles. A fresh history would only measure early growth. So before measuring, I construct LiveHistory(10, 0) and feed it until series().end() reaches kTenMinutes. Then I time one more second.

The second is built once. It has kTransientSampleRateHz samples with valid values taken from streamCode modulo 256. Every feed call re-stamps each sample at its place in the stream. Each sample's byte position is twice the running index, because a sample is one pair of bytes. Its handling time is the index's nominal time plus one millisecond, as if the port delivered it slightly late. With these even, in-order timestamps the history should take the contiguous path and not detect gaps. Gap handling, such as appendMissing, is a separate concern I don't exercise here. I keep the history alive with bench::keep so the work isn't optimised away. I also extend the header comment to mention this benchmark and add the live_history include.